A stalled job's facts row has two readability problems. For a long stall, the "stalled <age>" mark uses hours and minutes, as in "stalled 23031h15m". That takes many columns and is hard to read at a glance. Past two days it should show whole days, such as "stalled 959d". Also, when the facts are cut to make room for the mark, nothing shows the cut, so a cut row looks complete. The row should mark the cut with "…".

Today stalledFactsRow builds the mark as "stalled " plus formatAge(quiet). For very old stalls that grows without limit in hours. The facts are then cut with a plain truncate to leftW - 2 columns, so "evt 12 · tags gpu,nightly · exit 3" can lose its end silently. I will put the age choice in a small public stalledAge, declared in the header, so tests can pin the thresholds directly. It takes a stallInDaysFrom constant of 48 hours. At or below that, the age stays formatAge ("48h00m" at exactly 48h). Above it, it shows whole days, cast down with duration_cast to days, so 48h plus one second gives "2d". I keep the boundary inclusive so that "47h59m" and "48h00m" still read as before.

For the cut I add a local cutFacts helper rather than changing truncate, which other callers probably rely on. If the facts fit, they stay whole. If w is 0 or less, it returns empty. Otherwise it truncates to w - 1 and appends "…". There is one catch: when a wide character sits at the cut, truncate seems to leave its own "…" already. So I only append when the cut is still a prefix of the facts, which avoids a doubled ellipsis. The narrow test changes to "  evt… stalled 7m00s". New cases should check the age table and the tagged row at widths 44 and 54.